The exhibit detail handler and several nearby files have drifted from the project's formatting rules. Long brace initializers are packed onto wrapped lines, and some short if/else and one-line functions sit on single lines. Everything should match the formatter's output so that later diffs stay focused on real changes.

In GetExhibitDetail the ExhibitDetailResponse aggregate is built from ten values: the cast ID, Title, AuthorIntroduction, Audio, Introduction, std::nullopt for Details, then Likes, Flowers, Applauses and RoomIndex. They are squeezed onto two wrapped lines. The formatter puts each argument on its own line here, because this braced list no longer fits on one line. I'll apply that to this file and to the related ones with the same drift. Those include the ExhibitInfo Fields tuple, the single-line if/else bodies, the over-long Unescape and ParseInt64 lines, and some signatures that were wrapped when they fit on one line.

This is a layout-only change. The order of the initializers must not move, because the aggregate maps values to fields by position. Details still starts as nullopt and is filled by JsonParse afterwards when e.Details is not empty. The code compiles to the same thing, so nothing new needs testing. The existing tests and a formatter check in CI should pass unchanged.